Tests cannot easily check which broadcasts a view group sends, or what info pointer each one carries. Tests need a simple way to record every broadcast a view hears and then count how many times a given command with a given info arrived.

This test-support header already defines helper views in namespace ks::test, but none of them records broadcasts. A test that wants to confirm that some action announces itself, for example that a command is broadcast exactly once with a particular view as its info, has no listener to insert into the tree. I plan to add a small View subclass that sets its eventMask to EventKind::BroadcastEvent and, in handleEvent, appends the command and infoPtr of each broadcast to a vector.

I store pairs and do not keep a per-command counter, because tests often care about the info pointer as well as the command. A count(command, info) helper keeps assertions short. The view uses an empty Rect, since it exists only to listen and never draws. Non-broadcast events are ignored on purpose. The tests that use this listener should check that the expected command and info arrive once, and that no duplicate broadcast is sent.